The input rules take and return std::u32string, but everything around them speaks QString. The form and the unit tests each keep small helpers just to convert in and out, and every call is wrapped in them. The rules should take and give QString directly so callers can drop that noise. The fuzz target over these rules has to follow. Its "raw" input should also stop inventing arbitrary 32-bit values a QString can never carry. Instead it should feed what a QString really can hold, including lone surrogates, so that the fuzzing exercises realistic input.

Today the fuzz target takes a room from the first byte, modulo 16, and builds two texts from the rest. The first is the bytes decoded as UTF-8 and then turned into a std::u32string. The second is every group of four bytes glued into one char32_t. It then runs both through arrive, readCode, upcA, whyNoCode, typed and refuseTyped, checking the outcomes. A Keep carries a message and no text. An Insert carries non-empty text no longer than the room. A Replace is twelve ASCII digits. readCode either gives twelve digits or says why not, and upcA of a code is empty or twelve digits starting with '0'.

Once the input functions take and return QString, this file no longer compiles, and the four-byte raw texts stop making sense. Most values such a group produces lie above U+10FFFF, and a QString can never hold them. The real risk at the QString boundary is different. It is UTF-16 that is not well formed, meaning lone high or low surrogates, which the rules will meet when they turn a QString into code points. So the raw text should be built from byte pairs, as QChar units taken as they are. An odd trailing byte is simply dropped, and the UTF-8 text goes in as a QString without the detour through u32string.

I keep the invariants as they are and only move them onto QString. isTwelveDigits walks QChar units. That is enough, because twelve ASCII digits are exactly twelve UTF-16 units, and anything with a surrogate pair fails either the length check or the digit check. The room becomes a qsizetype to match the new signature.

The one place where units and characters differ is the Insert bound. The room counts characters. Inside, the rules still work in UTF-32, because some scripts' digits lie beyond the Basic Multilingual Plane and take two units in a QString. An Insert text holding such a character could have more QString units than the room while still fitting. So I measure it in code points through toStdU32String and compare against the room cast to std::size_t. I do not compare arrival.text.size() directly, because that would raise false alarms. The Replace comparison with readCode's code and the upcA check carry over unchanged, just with QString equality and isEmpty.

Edge cases worth thinking through are a lone surrogate at either end of the text, one between digits, and a surrogate pair that encodes a non-ASCII digit. Whatever toStdU32String makes of a lone surrogate, the rules must still end in one of the defined outcomes and must not crash. The header comment should now say UTF-8 and raw UTF-16 units, lone surrogates included, and the comment above the decoding should be updated to match.

Beyond this file, the form's key-press and paste handlers and the unit tests lose their u32 and utf8 or qs helpers and pass QString straight through. That wants a look wherever else the input functions are called. The unit tests should pin down a few things. A code written in digits from beyond the Basic Multilingual Plane reads as twelve ASCII digits. A paste of supplementary characters is judged against the room in characters rather than in units. Text with a lone surrogate gets a refusal that says why.